The source is formatted inconsistently. Some short function bodies sit on one line with their signature, and some single-statement loops keep their body on the loop line. Elsewhere, assignments that would fit in one line are wrapped. The code should follow one style everywhere: bodies and loop statements on their own lines, with the full line width used. The goal is easier diffs and reviews without any change in behaviour.

In this file, BattleScreen::Form_Load puts its call to setUp() on the same line as its signature. The StartStrength assignment in setUp is split across two lines even though it fits in one. In Timer1_Timer, the two loops that toggle setDraggable keep their statement on the loop line. The same patterns show up across the related files: one-line accessors in Game and PlayerState, single-statement for-loops in UnitScreen, NewGameForm and the icon encoder, and access specifiers with no indent in the number header. The cause is not a bug but inconsistent formatting, probably because there is no agreed formatter configuration, or it does not forbid short functions and loops on a single line.

I want the change to be purely mechanical, so I will apply one rule set across the whole codebase rather than hand-editing this file alone. Function bodies and loop bodies go on their own lines, access specifiers get a small indent, and lines are joined back up to the column limit where they fit. One-line ifs such as the early returns look unchanged in the related files, and I will keep them that way. Nothing semantic may move, so the existing tests should pass untouched. A build plus the current test run is the check. A formatter check in CI would keep the style pinned.